Reading hex text in the text stream treats some lower-case low digits exactly like capitals. For example, "2a" decodes to the same byte as "2A". Only 0-9 and A-F are real digits here, and any other byte should give its formula value. A lower-case digit must not quietly decode as the capital one.

Today `TTextStream::Read` turns each character into a value with `HexValue`. That gives b − 48 for bytes up to 57 and b − 55 for the rest, so 'a' becomes 42 (0x2A). The pair is then combined as `high << 4 | low` and masked to a byte. When the bits of `low` overlap the bits of `high << 4`, the or simply drops them. With high 2, the or of 0x20 and 0x2A is 0x2A, which is exactly what "2A" gives. Adding the two and masking afterwards keeps the overlap as a carry, so "2a" reads as 0x4A.

For real digits, `low` stays below 16, so the sum and the or agree and valid input decodes as before. Bytes below 48 wrap around in unsigned arithmetic, but that is harmless because the result is masked with 0xFF. I also update the comment on `HexValue` so it says the pair is added before the cut. Tests should check that "2a" and "2A" decode differently, that "2a" gives 0x4A, and that every valid pair from 00 to FF still round-trips with `HexDigit`.